The benchmark summary prints ratios for the existing run modes but says nothing about the run where rule inputs are set by slot as plain numbers. Without that, nobody can see how slot-based evaluation compares with Lua on already-parsed doubles or with the hand-written native rules. The summary needs those ratios for each of R1 to R5.

The main function hands every benchmark to a collecting reporter and then prints two summaries: PrintRatios reads reporter.Times, and PrintThreadSpeedUp reads the items-per-second data. There is no output built from the "rulecalc/run-slots/<rule>" timings. Those are probably registered elsewhere, so the raw numbers show up only in the per-benchmark lines, and their comparison with "lua-doubles/run-only/<rule>" and "native/run-only/<rule>" has to be worked out by hand.

I will write a separate printer, not extend PrintRatios. It has a different set of peers and different column meanings: Lua over ours, and ours over native. It loops over R1 to R5, looks up all three keys, and skips a rule if any of them is missing. That matters because a benchmark filter can drop some entries, and a missing one must not be read as zero or cause a divide by zero. I call it right after PrintRatios so the tables stay together. The key strings have to match the registered benchmark names exactly, which still needs a look. A quick run with a filter should show that partial results are skipped quietly.